When the program starts in a folder whose name uses letters outside the ANSI code page, such as Cyrillic or Chinese, the settings saved on exit do not reliably end up in that folder. The ANSI view of the path has '?' where those letters were, so the save can go astray, show an error box, or land in a folder from an earlier start. This should behave the way a start folder that is too deep for a full path already does: the exit save lands in the start folder, quietly, with no message box.

Today the start folder is handled on the assumption that its ANSI full path is either usable or too long. The one existing test for this, StartFolderTooDeepForAFullPathKeepsTheRelativeName, builds a chain of "d" folders under the temporary directory until the path reaches MAX_PATH - 10 characters, so "\default.spk" no longer fits. It enters that folder, starts a new main window, and checks that IDC_EXIT writes default.spk there under the relative name, not in the earlier start's folder. A folder that is short but has characters outside the code page is another way the full path cannot be had. The ANSI path comes back with '?' for those letters and names no real folder, and nothing covers that case.

The fix probably has to go where the program works out where the exit save goes. It needs to treat a path that does not convert cleanly to ANSI the same way it treats a path that is too long, and fall back to the bare relative "default.spk", which resolves against the current directory whatever its name. A tempting shortcut is to check the ANSI path for '?'. That is unreliable, since a best-fit mapping can swap in look-alike letters rather than '?'. It is better to ask the wide API for the directory and check whether the conversion needed a default character. That product code still needs a look to find the exact spot and see how the too-deep case is detected now, so both cases share one test.

The outcome I need to pin down does not depend on which folder is odd, so the test becomes a parameterized suite. Each row has a label and a function that creates and enters a start folder under `base`. EnterFolderTooDeep keeps the existing construction but returns false instead of asserting. EnterFolderOutsideTheCodePage widens the temporary path, which is ASCII, and adds a folder named with Cyrillic and Chinese letters. It uses CreateDirectoryW and SetCurrentDirectoryW, because the A versions cannot name it. The old check that CurrentDirectory() equals `deep` is dropped, since an ANSI comparison means nothing for the second row.

I also add a ModalWatcher around the exit and expect it to see no boxes. A save that fails and reports an error, or a prompt, would otherwise slip past as long as some file got written. The model text changes to "Left here" to fit both rows. The check that the earlier start's default.spk stays empty is kept, because that is what catches a stale remembered path.

One edge case is that ReadFileBytes("default.spk") in the test reads through the relative name too. That works for the odd-letter folder only because the current directory is still that folder, and the test relies on nothing changing it before the read. I should also make sure the fixture's cleanup removes a folder with a wide-character name. That still needs checking.